The daemon's config printing sizes its serialisation buffer with a bare 4096 that must agree with the largest file config_apply writes. Nothing ties the two, so a change to one silently breaks the other. The limit should be stated once, with its meaning.

Right now print_config declares a local char text[4096] and hands sizeof text to config_serialize. If that returns a negative length, it reports that the configuration cannot be written as a file. The 4096 is meant to be the size of the biggest file config_apply writes, NUL included, but the number itself does not say so. If config_apply's own limit ever moves, the printing path could accept text that config_apply refuses, or the reverse.

I want a named file-scope constant beside the other limits near the top, like SOCKET_ADDR_PATH_MAX, with a comment saying it covers the NUL. print_config will size its buffer with it and keep using sizeof text, so the serialize call and the error path stay as they are. Whatever buffer config_apply uses still needs a look. It should probably share this value rather than keep its own literal. A test should pin the boundary: serialised text that needs exactly the full buffer including the NUL, and text one byte past it that triggers the error.